The column group of the pump readings table is a plain int holding namespace constants, so any integer can be stored or compared as a group. Make it a proper distinct type so that only None, Volts or Amps can be assigned, in line with the other graph enums being tightened.

Today PumpDataTableColumn::Group is an int, and the values come from constexpr ints in the pump_data_table_group namespace: None 0, Volts 1, Amps 2. Column() and AppendPhaseColumns take an int columnGroup, and DrawGrid reads the group into an int to decide whether a separator sits inside a volts or amps group. Nothing stops an unrelated integer from slipping in. The symbols and font sizes are moving to scoped enums, so I am doing the same here with an enum class PumpDataTableGroup and the same three members, with None as the default member initialiser.

The drawing code aliases the namespace as group. I will make that a type alias instead, so calls like group::None keep working. The parameters of Column and AppendPhaseColumns and the local in DrawGrid take the new type. Comparisons with == and != still work on an enum class, so the insideGroup test needs no other change. The tests compare Columns[3], [4] and [7] against the enum members. EXPECT_EQ prints enum class values as bytes unless I give it a printer, but the comparison itself compiles.